A script array built element by element keeps its elements compactly only while every one is a plain number. A single store of a string, an object, null or NaN into one element makes the whole array give each of its numbers a separate value object at once. Large arrays that mostly hold numbers with a few other values therefore pay a sudden cost in time and memory. I want such arrays to keep their compact, cell-free form whatever values they hold. Reads, compound assignments, for-in, sort, join, length and named properties must behave exactly as before.

Today an in-order script array keeps its elements in `numbers` while every element is a number that is not NaN. Once anything else is stored, `HoldValues` runs. It walks all the numbers, makes and retains a `NumberValue` for each, moves them into `values`, clears `numbers` and charges `textWork` for the whole array. `PutNumber` returns null when an assigned value is not a plain number, and `PutElement` then falls back to that conversion; a compound result that is not one runs it inside `PutNumber`. `Append` does the same for a string or object. So one non-number costs an allocation for every element, and every later numeric element is a full value.

I'd rather keep every element in the eight bytes `numbers` already gives it. A real number stays as it is. Any other value, including a NaN number, goes in as its pointer inside the bits of a NaN. I'll use a mask with the top bits set and test for a box with `d != d`. That test only works if no plain NaN is ever stored raw, so the check for a plain number must exclude NaN numbers, and those get boxed as values. `NumberAt` must now answer false for a boxed slot so its callers don't read a pointer as a number. The scheme assumes a pointer never uses the masked high bits. That probably holds for user-space addresses, but it is worth a look on every target. The other route the code suggests is to keep converting to `values` and only make that cheaper. That still allocates per element and keeps two layouts for script arrays. With boxing, `values` is left for argument objects alone, and `HoldValues` goes away.

Ownership is the delicate part. A boxed value carries one count owned by the array. A new `Hold` step retains before it overwrites a slot and releases the old box afterwards, so storing the same object again is harmless. A `boxes` counter tracks how many slots need releasing, so the all-number case skips the walk. Reading through a helper returns the boxed pointer itself, counted like the old `values[k]`, or a fresh number with count 0 as before. `Element`, `MakeCells` and both branches of `ListElements` switch to that helper. `ListElements` must drop the array's own counts only after the cells have taken theirs. Destruction has to release the boxes too. For a large array I'll do it a share at a time through `Discard`, 1024 per turn, the same way `ReleaseInTurn` treats `values`, instead of in one long loop.

The store path becomes `PutHeld`. A plain-number assignment holds directly. Anything else goes through `CombineInto` on a slot seeded with the held value, or with null when the slot is fresh, and then the result is held whatever its kind. Compound operators on a missing element still fail as before. A null value or a fresh element without `create` returns null. `Append` holds numbers and strings directly, sharing the string as an assignment would, and sends everything else through `PutHeld` with a plain assignment. A store that is out of order now has to list elements whether or not the array is numeric. `Reserve` only needs to reserve `numbers`.

The edge cases I have to keep correct are NaN stored as a value and read back as NaN, and an element changing from object to number and back. Another is releasing an object that is referenced only from the array after the script drops its own reference. Arrays nested inside arrays need checking too, as do named properties and later elements added after listing.

Tests should pin down mixed arrays in this form. They should cover `+=` turning a number into a string, `++` on a number next to boxed slots, and an object read back after the script's own variable is cleared. They also need NaN, for-in and sort across mixed values, `join` output, and `length` staying correct.